A voice message's "owner must be called about it" state lives only in memory, so a message taken just before the program stops is never announced. The pending-notice state should survive a restart. Upgrading an existing database, though, must not suddenly phone every mailbox owner about all their old messages at once.

Today TSpeechNotice keeps the notified flag in memory only, and upgrade step 14 is an empty placeholder. So I am putting the duty on the message row itself: a notified column on call_info, default 0, set to 1 once a notice call takes the message. I also add a partial index for pending voice messages (call_type=2 and notified=0) so the timer's scan stays cheap. The step first checks pragma_table_info for the column, so running it again on a database that already has it does nothing harmful. The catch is old rows. If the column simply arrives with default 0, every voice message ever left would look pending and the first tick would call all the owners. Messages older than the step were either already told or their notice died with the process, so the step marks existing call_type=2 rows as notified=1, and only when it adds the column.

The test rebuilds a version-13 database by dropping ix_call_info_notice and the column and setting user_version=13. It inserts a voice message and a non-voice row, then reopens. It checks that the schema version reaches Database::SchemaVersion, that the old voice message reads notified=1, and that a message inserted after the upgrade defaults to 0. The index must be dropped first, since SQLite will not drop a column that an index uses.